The signalling code (5-Tone, 2-Tone, DTMF) converts characters to and from the radio image's single-byte system code page in its own way. It asks for the system ANSI code page and encodes or decodes each character against it separately. Other image text handling probably goes through a shared ANSI text path. This code should use that same conversion, so all image text behaves consistently. It should still report a character with no single-byte code, together with its image address.

Today `SystemCharByte` calls `CodePage::Encode` with `SystemAnsiCodePage()` and fails through `image_detail::Fail` when the result is not exactly one byte. `SystemBytesText` decodes one byte at a time with `CodePage::Decode`. It stops at the first 0x00 or 0xFF and then appends a NUL QChar. I want both to use the shared ANSI helpers, `EncodeAnsiChars` and `DecodeAnsiChars` from image_texts.h. That lets me drop the system_probes and code_page includes. The encoder probably throws `TzError` on a character it cannot map, for example a double-byte one. I catch that and leave `bytes` empty, so the existing size check still fails with this file's message and the address. That is better than letting a generic error escape without the address. I need to check that the helper really throws `TzError` and not some other error.

For decoding, I find the terminator first, decode the prefix in one call, and add the NUL QChar only when a terminator was actually found. That keeps the old behaviour, including a lone NUL QChar for a leading terminator. Decoding the whole prefix at once also avoids splitting lead and trail bytes on double-byte code pages. Tests should cover these cases. An ASCII character encodes to its byte. An unmappable character gives the address-bearing failure. A 0xFF mid-span gives the prefix plus NUL. A span with no terminator gives the text without a NUL.